Windows that carry spoken text, such as the About window's labels or an exercise's instruction, have it read again every time a message box closes and hands the window back. On the About window this happens right after the Alt+M "more about the program" message. The text should be heard once, with the title, when the window opens, and not be repeated when the window is reactivated.

Right now the AboutWindow constructor builds the heard text and calls setAccessibleDescription with it once. It joins the spoken texts of Label5, Label1 and Label4 and adds the line saying that Alt+M shows more about the program. Because the description is set for good, the screen reader reads it again whenever the window becomes active. Closing the message box that the Image2 click opens is exactly such a case. Windows are probably moving to a shared scheme: the text is set when a window opens and cleared once it stops being active. The test for the 1/b exercise expects an empty description while another window has focus. A fixed description set in the constructor does not fit that, so AboutWindow should supply the text on request instead.

I will move the text into a const heardText() that returns the joined string, and drop the setAccessibleDescription call. I still need to check that the shared window code calls heardText() when the window opens and clears the description afterwards. installHelpKey and the Image2 click connection stay as they are; they only move up in the constructor. A test should open the About window and compare its description with the full expected sentence, including the Alt+M line. Another test should confirm that the description is empty while a different window is active.